When a frame is captured, everything no viewport draws (frames, splitters, or the whole buffer when there is no scene) must come out black, as in a fresh back buffer. The code that achieves this today is far heavier than the result needs. It should be much simpler, and captures must look the same.

For a capture (`present` false), `DrawFrame` currently calls `ClearUncovered`. That function reads the render target's size and collects each visible viewport's `ViewPicture`, clipped to the buffer, but only when there is a scene. It then runs `Uncovered`, which splits the buffer into horizontal bands and finds the runs no viewport spans, and clears only those gaps. The detour is unnecessary. Each viewport's `Render` already clears its own rectangle before it draws. So I can clear the whole back buffer to black first, probably with a single target clear, and let the viewports paint over it. The extra full clear happens only on captures, and it removes the band arithmetic along with its edge cases: overlapping rectangles, pictures outside the buffer, and empty pictures. With no scene, the result is all black, just as before when the drawn list was empty. The clear still has to run before the viewport loop, and I will pass the existing `device` instead of calling `GetDevice()` again.

`ViewPicture` then has only one caller left, `Render`, so I will fold its arithmetic back into `Render` and remove it from `XViewport`. The viewport must still be clamped to a non-negative width and height. I also want to drop `<algorithm>` and `<vector>` from the view's source, but first I need to check that nothing else in that file still uses them. A test should check three things. A capture with frames and splitters shows black between the viewports and the scene inside them. A capture without a scene is entirely black. Presented frames are unchanged.